The sparse matrix product code fails to build on compilers that don't support C++20's relaxed rules for dependent type names. `TTerms::T` is used as a type without `typename` in `WriteColumns` and `ProductOf`. It should compile under older standards and stricter compilers, and behaviour should not change.

In `WriteColumns` the default template argument is written `class T = TTerms::T`, and in `ProductOf` there is `using T = TTerms::T`. Both name a member type of the template parameter `TTerms`. That makes `T` a dependent name. Before C++20, and on compilers that don't implement P0634, such a name is taken to be a value unless it is prefixed with `typename`. So these lines fail to parse there. The fix is to add `typename` in both places. That keyword is valid in every standard, so it costs nothing. Raising the required language level would only suit some toolchains, so I'm not doing that. I'll also reword the comment above `WriteColumns`: a short column's rows are kept sorted as they are met, not collected and then sorted afterwards. I still need to check that this matches the loop body.

Other templates in this file or nearby headers probably have the same pattern. I should search for `::T` on template parameters and fix those too. There is no runtime behaviour to test. The check is that the file builds with an explicit `-std=c++17`, and that existing product tests still pass unchanged.